The places of the particle and explosion images on the sprite sheet are written down only in the media-building code. The engine's particle styles and its new explosion presets have to cut exactly the same images, so copying the numbers would let the two drift apart and make presets draw the wrong part of the texture. I want one definition of these rectangles that the engine owns, with the media code still using the same names and values, so sheet generation and engine presets always agree.

Today this media header in tessaly::media defines its own Rect of x, y, w, h and a block of sheet places. The nine preset particle images run from kParticleGlow for styles 1-4 to kParticleRing for style 45. There are six explosion images named by the ExplosionImage enum, with kExplosionImages at 6. ExplosionImageLarge packs the 32 by 32 ones four to a row from x 240 with a 33 pixel pitch. ExplosionImageSmall puts the 16 by 16 ones in a row at y 90 with a 17 pixel pitch. The engine is gaining an explosion pool, and its presets need these same rectangles, so the numbers cannot stay only here.

I move them to sprites/ParticleSheet.h under plm::sheet. Then I alias Rect to plm::sheet::Rect and pull the namespace in here, so every existing use in the media code keeps compiling under the same names. The other options the code suggests are worse. If the engine included this media header, the runtime would depend on the tool side. A second copy in the engine would drift. For the alias to work, plm::sheet::Rect has to stay an aggregate with the fields in the order x, y, w, h. The other constants here, such as kPreviewLight, kFadePatch and kFadeTexel, use brace initialisers and rely on that. Pulling a whole namespace into tessaly::media can also cause name clashes, so I need to check Point and the other names here against whatever plm::sheet declares.

A test should pin the values down. kParticleGlow should still be {67, 47, 20, 20} and kParticleFlare {180, 50, 40, 41}. ExplosionImageLarge(4) should start at {240, 53}, and ExplosionImageSmall(5) at {325, 90}. The built sheet should still put each image at those places.